When the start fields of a move-cost search from an area are more than the queue holds, the search raises "Queue overflow." but leaves the scenario's MoveCosts as the previous search left them. Callers then read stale costs that belong to another mover or start. The wanted outcome is that such a search still stores the costs found so far, every field labelled until then, and raises the same way on every repeated call.

In SpreadMoveCosts the scope guard TResult calls StoreMoveCosts when it is destroyed, so a search that a full queue ends still writes its labels into the scenario. But MoveQueue is reset and filled with NewMoveStarts before that guard exists. If pushing the start fields alone fills the queue, the throw leaves before the guard is built, and MoveCosts keeps the last search's values. The fix is to construct the guard first and push the starts inside its scope. Each start field's label is set to 0 before its push, so the field whose push finds the queue full is already labelled and is stored too. The held fields are labelled before the guard, so they are covered either way.

At the same time I want the passability to have one source. SpreadMoveCosts currently builds its own TPassable from the owner, while ComputeMoveCostsFromArea builds another to filter its start fields. I will make SpreadMoveCosts take a const TPassable&. ComputeMoveCostsFromArea then passes the instance it already used for the starts, and ComputeMoveCosts builds one from OwnerOf(group). The header declaration and its comment change with it.

The test should run a search that fits first, so MoveCosts holds other values. Then it should call ComputeMoveCostsFromArea with 2049 starts on a 64 by 64 map twice, overwriting MoveCosts in between. Each call must throw "Queue overflow." and leave costs equal to a plain reference search that is also cut off. With 2048 starts, no overflow should follow, which shows the queue starts empty.